Saving a downloaded installer to disk should cost no more than needed, so the FTP download keeps close to curl's time and memory. A full disk must still be reported at the chunk that hits it, with the partial file removed.

Today CopyToDisk opens the QFile buffered. After every chunk of kChunk bytes it calls write and then flush. So each chunk goes through QFile's own buffer and then takes an extra flush call. That flush is only there so that a full disk surfaces at the chunk that meets it rather than at close. Opening the file with QIODevice::Unbuffered gives the same early error directly: each write goes to the file system, and a short write or failure shows in the return value. The flush becomes redundant, and the comparison of write's result against length is the whole check. I prefer this to dropping the flush and relying on close, because close would hide where the failure happened.

The error path stays as it is: read errorString, close, remove the file, report. I'd still check that a short count from an unbuffered write is handled the same as an outright failure. Tests should confirm that the saved file is byte-identical for empty content, for content of exactly a multiple of kChunk, and for a remainder. They should also confirm that a write failing partway removes the file and reports the error.